The change-password screen test builds its controller by hand from the first instance and opens it itself. It also repeats the golden's family and screen name in every golden and snapshot call. I want it to open the screen through its registered scenario in the "form" state, like the other screen tests, so that the test and the scenario cannot drift apart.

Today the test calls KRChangePasswordViewController::initWithInstance(firstInstance()) and then openInCentre. It checks the title, the form's placement, the secure text fields and the single footer player. It then names "radio/account", the class name and "form" again for matchesGolden and keepSnapshot. That hand-built setup is a second path that the scenario registry does not exercise. The settings and reset tests are moving to the scenario fixture, where matchesGolden and keepSnapshot take only the state and get the family and screen from the opened scenario.

I'll open the screen with openScreenScenario<KRChangePasswordViewController>("KRChangePasswordViewController", "form"), as the settings test does. The helper probably answers null when the scenario or state is missing or the cast fails, so I'll ASSERT_TRUE on the result before touching it. Otherwise the test would crash instead of failing cleanly. The golden and snapshot calls shrink to "form". The assertions themselves stay as they are. They now pin down that the scenario builds the same screen: its title, the form inside the content container, the secure fields, one footer subview, and the existing golden file.